The Options dialog shown at startup, before the first skin is chosen, has a Help button that does nothing. It should open the help at the Options section, as the Options dialog opened from the game window is meant to, so a new player can learn what the choices mean.

When there is no skin yet, StartupSkinLoad::chooseSkin creates its own Options dialog, centres it on the primary screen and waits for finished. Nothing connects the dialog's Help control, so pressing it does nothing. The in-game path in GameWindows::openOptions and the Internet dialog in NetPlay::openDialog are getting the same hookup at the same time. Each fetches the button through control() with its dialog's Help id (ui::options_id::Help or net::internet_id::Help), casts it to QAbstractButton and passes it to connectHelpButton from help_windows.h with HelpPage::Options or HelpPage::InternetPlay. I'll do exactly that here, right after the dialog is positioned. That keeps all three call sites the same. A separate help path just for startup would drift from the others.

The help window is parented to the dialog. That keeps it usable under the dialog's modality, and it goes away when the dialog closes. qobject_cast gives null if the control is not a button, so connectHelpButton probably needs to tolerate null; I should check that. This file needs the QAbstractButton, help_windows.h and options_controls.h includes. The new game-windows test covers the in-game Options and Internet dialogs, with the help opening at the dialog's own heading. A startup test should check the same: clicking Help opens the help window as a child of this dialog, with "The Options dialog" heading in sight.